When the editor tidies a document after an edit (removing empty elements, joining neighbouring texts and so on), the white space around block-level elements is not kept in the form the formatter would write. Line breaks before and after blocks can go missing, or the indentation can differ from what a normal layout pass gives. The result is ragged or inconsistent HTML source. The tidying step should leave each break at a text's edge with exactly the line break and indentation the formatter would give that text, so edited pages keep a clean, stable layout.

Today `layOutText` works out everything inline and then changes the node. If the level is plain it does nothing. Otherwise it takes `level.indent` as the end indentation when the text has a next sibling and `level.after` when it does not. It calls `layOutSpace` with the format option's column limit, and if the result differs it stores it as the laid-out source and marks the text modified. A tidying walk in another file needs the same answer without changing the node, and it also needs to turn one edge of a text into a line break. If that walk redid the arithmetic itself, the two would drift apart. So I am pulling the computation out into a private `layOutSource`, which `layOutText` will call. A public `laidOutSource` will return the raw source for plain levels and the laid-out source otherwise. `Level` has to move out of the private section so the walk can build and pass one.

The new `breakEdge` replaces the run of `Lexer::isSpace` characters at the front or back with `LINE_BREAK` plus indentation. A text with no space at that edge simply gains the break. The indentation has to match what `layOutText` would give. A run that reaches the end of the text uses `level.after` when the text has no next sibling, and `level.indent` otherwise. A back run always reaches the end. A front run reaches it only when the text is all white space, and then that text is one run.

Tests should check front and back on mixed text, a text that is only white space, a text with no space at its edge, and last child against non-last child. They should also check that `laidOutSource` matches what `layOutText` stores, and that a plain level leaves the source untouched.